Any head line found in a system log export currently counts when checking a store against the system log. That includes a line another user sent with `logger`, or one belonging to a different store. The check should count only heads the journal attributes to this store's writer, so it cannot be forged or confused across stores.

ReadChainAnchors now takes a stream and the anchors struct and nothing else, so it cannot tell whose heads it is reading. The header is moving to a journal JSON export. Heads gain a store id, and the reader gets an AnchorSource made of the store id and the sender uid, and it counts lines from another sender, unattributed lines and other stores, and lists the records with conflicting heads. This test file calls ReadChainAnchors in two places: the SealedLog helper and DeletedWriteAheadLogBehindAKilledWriterIsFound. Both must pass a source, or they stop compiling or stop matching anything.

I want one shared helper, testing::OwnAnchorSource(db), so tests don't each rebuild the store id lookup and the uid. It should give this store's id and this process's uid, because the test copy of the heads is written with the process's uid. The tamper tests should then still detect what they detected before, now through the attributed path. The positive and negative attribution cases belong in the seal test elsewhere.